When a backup, a restore or a folder switch fails to write, the user sees only a bare "失败" message or a generic "folder not writable" text, with no cause given. The messages should state the actual system reason (disk full, read-only disk, no permission, I/O error and so on) in plain Chinese, so users can fix it themselves.

Today this file only has fixed texts such as DiskFullText and ReadOnlyText, each built around a file name. Callers that fail on a write, like the work folder creation in backup, the staging folder creation in restore or the folder switch, throw kFolderNotWritable or show a bare "数据备份失败！". The errno they have in hand is thrown away. I want one function here that turns an errno into a short user phrase, and the callers can append their own context such as "原有数据没有改动". It takes an int, not an exception, because the callers have errno or std::error_code values. It sits next to the other user texts, in a header the callers can include.

I group related codes: ENOSPC with EDQUOT, EACCES with EPERM, EMFILE with ENFILE. Unknown codes fall back to a text that carries the number, so no reason is ever empty. This needs <string> for std::to_string. Callers decide what to do with 0. The folder code, for example, still maps 0 and the permission codes to kFolderNotWritable. A test should check several codes, including the fallback text for an unlisted number.